Element routes have three gaps. A spiral typed with its radii swapped, say one starting at R 250 right after an arc of R 200, builds without any warning, although the curvature jumps at a point where a spiral exists to keep it continuous. A station copied back from a table, or a point staked at QD or ZD, can land a rounding hair outside the route and be rejected. And in series spiral mode, the point at YH can differ by centimetres from the table's YH row. I want such jumps reported wherever the route is listed, stations and points within 1 mm of an end accepted as that end, and YH to give one answer everywhere.

`BuildElements` already works out each element's start and end curvature (`k0`, `k1`) from its radii and turn, but it never compares an element's start with the end of the element before it. The only warnings it raises are gaps, kinks and stations that are off. `StationOf` and `PointAt` reject anything outside `[start_.station, end_.station]` exactly. In series mode, `PointAt` treats HY as the spiral's point when k is within `kMainPointTolerance` of it, but it does nothing similar at YH.

For curvature jumps, I carry the previous element's end curvature through the loop and compare the current `k0` with it. Not every jump is wrong. A line running straight into an arc, and compound or reverse arcs, jump on purpose. So I only flag a joint where one of the two neighbours is a spiral, meaning its start radius differs from its end radius. The threshold is 1e-6 1/m, about the difference between radii of 1000 and 1001 m. For each jump I record the element after the joint, the joint's station, the radius on each side and a turn on each side. The turn is 0 for a straight end, so that "∞" appears correctly. These records go into a `curvatureJumps_` vector so other code can read them, not only the warning text.

The warning itself goes into `stationWarnings`, so it sorts into row order next to the gap and kink warnings. It gives the joint as a displayed K-station through `Displayed`, because breaks can shift stations, and both radii through a small formatter that prints "∞" or "右 R…"/"左 R…". The element tables and the JSON output should list the same jumps. That code lives elsewhere: a 曲率突变 block in the table, and `curvature_jumps` with signed radii, or null for straight, in the JSON. The header comment on `BuildElements` also needs to mention the new warning.

For the ends, I snap the value to the end instead of widening the range check. Widening would let `PointAt` extrapolate a millimetre past QD or ZD, while snapping returns the true end point and station. The tolerance is 1 mm, the same as the profile's ends. `StationOf` works in displayed stations, so it compares against the displayed first and last stations. It snaps only when no zone is given or the zone matches that end's zone, and only for finite input, so NaN still falls through to the existing error paths. `PointAt` snaps k in the route's own stations before its range check.

At YH, the series spiral formula and the arc formula meet only approximately, and on short curves the gap is centimetres. The exit spiral's element starts at YH, and the table row for YH uses the spiral's point. So within `kMainPointTolerance` of `YHStation`, and only when `Ls2 > 0`, `PointAt` should return `YH(s, q)`, mirroring the HY case. I write it as an else-if so that HY keeps priority when both stations coincide.

Tests should show that a swapped-radius spiral is reported with the right element, station and radii, and that a line into an arc and a compound arc are not. They should check that `StationOf` and `PointAt` accept a value 0.5 mm beyond either end as that end and still reject 2 mm. They should also check that in series mode `PointAt` at YH, and a hair off it, matches the table's YH row. The existing HY test's table lookup can become a shared helper for that.